On a two-core virtual machine, a freshly created pool thread starts on the core of the thread that created it. For tens of milliseconds the two threads take turns on that core while the other core sits idle, which makes the first batches slow. Pool threads should begin on cores other than the caller's so the machine's cores are used from the start. Once they are running, they must not stay restricted to any subset of the cores the process may use.

Right now the PointPool constructor just emplaces a std::thread for each worker from 1 upward, and each thread goes straight into Work. The scheduler was seen to put a new thread on its creator's core. We have seen the new thread and its creator share that core a few milliseconds at a time for tens of milliseconds, with the second core idle. My plan is to set each new thread's affinity to every core the process may use except the current one, and have the thread restore the full process mask itself before it calls Work. I prefer this to pinning workers permanently to cores. Permanent pinning would fight the OS and other processes, and it would go wrong if the process mask is narrower than the machine. The move is only about where a thread starts.

There is a race. The thread could free itself before the creator has moved it, and then the later move would leave it confined. So the constructor holds mutex_ while it creates and moves the threads, and each thread briefly takes mutex_ before it frees itself. I also have to skip the whole thing if sched_getaffinity fails, if sched_getcpu returns negative, or if clearing the current core leaves an empty set, as it would with a single-core mask.

In the test, RunsATaskOnEachOfItsThreadsBeforeItsPoints should read the process mask up front. Each OnEachThread task should then compare its own mask to it, in both rounds, and the test should expect that no pool thread is confined. The file's header comment needs a line about this behaviour.